The settings tests build a GOptimizations with its default constructor, so wherever it keeps its history of changes, that location is not tied to the fake machine each test sets up. As a result, tests can leak history into a shared place, depend on one another, or touch the real machine. Every settings test should give GOptimizations a history location that belongs to the TestMachine it runs against. That way each test is isolated and repeatable, and what it records disappears along with the fake machine.

Every test in this file does the same thing: it creates a TestMachine, then default-constructs a GOptimizations and drives its Read and Write members against registry keys checked with probe. These include the subkey flags, the CDFS letter-case case, the printers subkey with an inner key, and the IOPageLockLimit tests, which change memory through machine.SetMemory. Nothing connects the GOptimizations instance to the machine's storage. So anything GOptimizations keeps beyond the registry, such as a history of what it changed, lives outside the sandbox.

My plan is to pass in a history folder taken from the machine, through a helper in support/HistoryTesting.h named velmora::test::HistoryFolder(machine). One option is a fixed temporary path in each test, but that would repeat the choice in every file and could collide between tests. Another is to keep the default constructor and let TestMachine redirect it quietly, but that hides the dependency. Taking the folder from the machine keeps it in one place and ties its lifetime to the machine's scope.

The ordering matters. In the subkey loop, the machine is created anew on each row, and the folder has to follow it, which it does because g is constructed right after the machine on every pass. In the IOPageLockLimit tests, SetMemory is called before or between uses of g. The folder only depends on the machine, not on the memory setting, so that order should not matter. I still need to check that HistoryFolder does not capture state that SetMemory changes.

The same substitution is needed in the user-info, legal-notice, contract, number and flag test files, and probably in any other file that constructs GOptimizations. If the default constructor goes away, the compiler will find every remaining use. The tests' expectations stay as they are. Their job is still to pin down registry behaviour, now with the history kept inside the test machine. Separate tests for the history itself probably belong elsewhere.